The test checking that reading a company's communication scales linearly with its documents measures wall-clock time. It is flaky on busy machines, even with retries and a loose factor-of-eight bound. The cost needs to be measured in a deterministic way, so the test can assert a tight linear bound that holds every run.

Today the test times `RedaccionComunicacion::leer` with a timer, takes the best of three runs, retries the 500/2000 pair up to three times, and accepts up to eight times the cost for four times the documents. Timing only approximates the real cost. The real cost is how many rows a key match visits. Every key match goes through the UNICASE collation callbacks, `compareUnicase` and `compareUnicaseUtf8`, so counting calls to those gives an exact, repeatable cost.

I add a process-wide atomic counter next to `s_counter`, bump it relaxed at the top of both comparators, and expose it through a static `DbConnection::keyComparisons()`. The counter is global rather than per connection because it is reported as covering every connection of the process, and SQLite may call the collation from any of them. Callers take a difference before and after the work, so they never reset it. Relaxed ordering is enough for a monotonic tally. The test then reads once, uses no retries, and asserts that the 2000-document count is at most four times the 500-document count plus 16.